When a buffer holds many candidate BMP images whose RLE4 or RLE8 pixel data overlap, measuring each candidate walks the run-length codes from its pixel start all the way to the end-of-bitmap code. A long run of candidates therefore costs time quadratic in the buffer size. Measuring a run of candidates should cost time linear in the bytes, as it already does for GIF and PNG. The measured results must not change.

Today FindBmpRleEnd walks the codes on its own for every candidate. The walk follows each code to the next one: literal runs with their padding, deltas, and end-of-line codes. Candidates whose pixel data sit in the same stretch of bytes walk the same chain of codes again and again. The MeasureMemo is set to hand out a ChainMemo per RLE kind, and OffsetOf gives the candidate's offset in the buffer. So I am adding an overload that takes the memo, the offset and a step counter. It expresses one code step as a pure function of the absolute position and lets memo.Last find the final code of the chain, sharing the walks that earlier candidates already made.

For that sharing to hold, the step has to depend only on the buffer and not on the candidate. It must therefore stop at the buffer's end (offset plus remaining), not at the bitmap's own limit. The step stops at code 0,1 and where fewer than two bytes are left. Afterwards I check that the last position really holds 0,1. Only then do I apply min(limit, remaining) to the pixel end, so a truncated or too-long walk still gives nullopt, as a per-layout walk would. The four-bit size of a literal run rounds up to whole bytes, and odd byte counts get a padding byte. Tests should compare the new overload against the existing FindBmpRleEnd over many overlapping candidates. They should include streams with no end code, streams that end beyond the limit, and odd RLE4 literal runs. They should also check that the step count grows linearly.